Several test files each carry their own copy of the same small helpers: the check for whether the build runs under AddressSanitizer, and a function that repeats a string. Each copy can drift from the others. The helpers should live once in the shared test support, so tests stop redefining them.

Right now at least two test files spell out the same preprocessor ladder for kAddressSanitizer: __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), then false. Two others each define an identical repeat(std::string_view, size_t) in an anonymous namespace. One of those files uses kAddressSanitizer to pick a smaller long string (16 MiB against 100 MiB) under the slower sanitizer build. Nothing forces the copies to stay the same. I'll move both into the vantor::test support header and its source file. kAddressSanitizer stays constexpr so that callers can still use it in constant expressions. The ladder is kept as it is, so the #elif still guards __has_feature for compilers that don't have it.

I'm also adding lines(), which returns the non-empty lines of a text, for tests that split output. It needs <vector> and <sstream>, and repeat needs <string_view>, in the support files; <sstream> still needs checking. Each call site swaps its local copy for a using-declaration, so the code that calls these helpers doesn't change. A test should confirm that lines() drops blank lines, including a trailing one, and that repeat with n of zero gives an empty string.